Sending a type image speaks only English, whatever language the user picked. The messages for a missing image family, a malformed image file and a scratch file that cannot be made are fixed English text. Worse, if the chosen image file cannot be read at all, the click simply ends with no word to the user. Each of these outcomes should say, in the chosen language, what went wrong and with which file, and that nothing was sent. The file dialog should also open on the family's initial file as a real host path.

Today typeImageClicked builds its messages by hand. When familyFor finds no family for the version code, it shows a fixed English sentence with the code. When checkImage finds a problem, it joins the native path of the chosen file, a newline, the English text from problemText and " Nothing was sent.". When sendTypeImage fails, it shows the scratch path followed by an English line. When readFields returns nothing, the function just returns, so the user is left wondering why nothing happened. None of this looks at ctx.texts.LangIndex, although the rest of the program can already show its own texts in either language.

The other files are moving their fixed strings into a shared table under ui/messages.h, picked by message and language with ui::text. I'll do the same here instead of growing a second language switch inside problemText. I'll add a small helper, own(ctx, message), that calls ui::text with ctx.texts.LangIndex, matching the helper used in the user-files code, and route every message in this flow through it: NoImageFamily, ImageUnreadable, ImageEndsEarly, ImageNotANumber, ImageNotAByte and ScratchNotMade. This way both languages live in one place, and the translators see whole sentences rather than pieces glued together in code.

Because the sentence now comes from a template, the file path has to be a placeholder inside it rather than a prefix. So problemText needs both the context and the displayed file name, and its result becomes the whole message. The chained arg calls fix the placeholder order: for EndsEarly the path comes first, then the field, then typeimage::FileFields; for the other two problems, the path and then the field. The templates must number their placeholders to match, and must carry the "nothing was sent" wording themselves, since the code no longer appends it. The unreadable-file case gets a new message box, with the same Ok button, VELNOR title and exclamation icon as its neighbours. The scratch-file box keeps its default buttons, as before.

Separately, family->initialName goes to fileDialog as it is. It is probably stored in the program's own path form, so I'll pass it through platform::hostPath, as startHelp does for its program path, so that the dialog opens on the real host file. The native separators for displayed paths stay as they are.

A test should check, in both languages, that each Problem value produces a message containing the native path and the field number, and for EndsEarly also the field count. It should check that an unreadable file now brings up a message instead of returning silently, that a code with no family names the code, and that a scratch failure names the scratch path. It should also check that the dialog's initial name is the host-mapped path. The other callers that change alongside this, such as the start-up, help and log messages, need only a look to confirm that their templates' placeholders line up with how they are filled.